In anti-aliased mode, the first row of every fill zeroes the coverage row across the whole clipped width, however little the previous fill touched. I want each fill to clear only what the last fill left. A hit test that stops mid-row must still leak no coverage into the next fill.

Right now `RenderSubpixel` and the anti-aliased branch of `RenderRectangle` call `coverage.StartFill(clipLeft, clipRight)`. That widens `minX`/`maxX` to the whole clip, so the first `Clear` of each fill wipes the full clipped width. Between rows, the header comment already promises that every byte outside `minX`..`maxX` is zero. If that promise also holds from one fill to the next, `StartFill` has no purpose and only costs time. So I drop it and its clip argument, which removes the `clipDevice` parameter from `RenderRectangle` and its caller in `FillPixels`. I also update the header comment to say the invariant spans fills, including one that fails.

The risky case is a fill that ends early. An anti-aliased hit test returns at the first row it reaches, with that row's coverage only half accumulated. `Accumulate` has to have widened `minX`/`maxX` as it went, or the next fill's first `Clear` will miss those bytes. My test fills a triangle alone, then runs a hit-test rectangle over it, then fills the triangle again, and requires identical pixels. The coverage unit tests stop calling `StartFill`. That means a fresh `CoverageRow` must start zeroed with a consistent `minX`/`maxX`, which I still need to check in its constructor.